Every guest call in the test harness runs under an instruction limit, 50 million by default, so that a looping function can't hang a test. Counting instructions makes calls about half as fast, and the whole suite pays for it. The wanted default is a wall-clock limit per call, 10 seconds, that stops a runaway call without per-instruction cost. It should be changeable with `set_time_limit`, and 0 should mean no limit. A call stopped this way should be reported as such ("stopped after N seconds"), not as an instruction-limit stop. An instruction limit should stay available on request, per call or for all calls.

Today `call_address` and `start` each set the process budget to `limit ? limit : limit_` and pass `process_->run(...)` to `finish`. `finish` turns an `Outcome::Kind::Limit` into `hit_instruction_limit`. A limit therefore always means counted instructions, and the engine counts them on every call. `RunLimits` already has a watchdog thread that stops the engine at a whole-run wall-clock deadline. So the piece that can interrupt a looping engine from outside exists, and I would rather extend it than add a second thread in the harness.

`RunLimits` gets a per-call timeout and a scoped `RunLimits::Call`. I fold the budget setup and the run into one `Guest::run(until, limit)` that both entry points call. It holds a `Call` for the length of `process_->run` and reads `limits.out_of_time()` while that scope is still alive. The order matters. `out_of_time` compares the expired call number against the current call counter, so a reading taken after the scope ends could describe a different call. Both an out-of-time stop and an instruction stop come back as `Outcome::Kind::Limit`. I split them with that flag: `hit_time_limit` and `time_limit` for the clock, and `hit_instruction_limit` only otherwise. `describe` formats the seconds with `%g`, so 30 milliseconds reads "stopped after 0.03 seconds".

The constructor applies `kDefaultTimeLimit`, so every guest starts with the wall-clock limit. `set_time_limit` simply forwards to the kernel's limits. The instruction limit for all calls probably defaults to 0, meaning none, and the header comments need to say so. The main hazard is a stop meant for a timed-out call landing on the next call. The other is a shorter timeout not taking effect while the watchdog is already waiting out a longer one. `RunLimits` must handle both, and it must keep the engine thread to atomics, because a forked child has no watchdog to wait on.

The test sets a long limit and makes one call, so the watchdog is already running. It then drops the limit to 30 ms and, over several rounds, calls a spinning function. Each time it checks that the call returns well within half a second, with `hit_time_limit` set and `hit_instruction_limit` clear, and with the exact describe text. After each round, a thousand ordinary calls must all run. The test also pins down that `instructions` is 0 without a limit and nonzero under one.